When restoring an erased file fails because the disk is full, the last-error message is empty. It should say why, for example "write the target: No space left on device". The message must always describe the call that just failed, never an earlier one.

Today `SetLastError(code)` always clears the step and the system words. A restore failure path that saves its code, closes the target and then sets the code again probably wipes the words that the failing write recorded. I plan to make `SetLastError` leave the words alone when the code is already the one set. That opens a new problem: words from an earlier failed call could cling to a later failure that has the same code. So every export has to begin by dropping the step and words while keeping the code. Putting that in `Guarded` covers most exports at once, which is simpler than saving and restoring words inside each failure path. `FindErasedFilesWithOptions` calls `ReadOptions` before `Opening`, which probably enters `Guarded` only later, so it needs its own reset at the top. Other exports that bypass `Guarded` still need a look.

The test should open `/dev/full` as the caller's own descriptor and restore to `/proc/self/fd/N`. It should expect the disk-full code and "write the target: No space left on device". Then a following invalid-index call should expect an empty message, to show that old words do not leak forward.